When an interface call into the host throws anything other than the host's own refusal, the caller receives S_FALSE, which reads as success. Such failures should come back as proper failure codes: E_FAIL in general, and E_OUTOFMEMORY when memory runs out, as COM hosts have always done.

Today Guarded logs the exception and returns the code from an EOleError. For anything else it returns kHrFalse, which is 1 and means S_FALSE. That is a success code, so a caller that tests with FAILED() treats a thrown property write as if it went through. The header defines only kHrOk, kHrFalse and kHrNotImpl. E_NOTIMPL would say the method does not exist, so it is the wrong answer here. I will add E_FAIL (0x80004005) and E_OUTOFMEMORY (0x8007000E) beside them. I will realign the existing comments so the new, longer line fits.

In Guarded, I will catch std::bad_alloc before the catch-all and return the out-of-memory code. That needs <new> included. The catch-all will return kHrFail. Both paths still call LogBoundaryException first. The comment that describes the boundary has to name the new codes. The test where a DebugLogEnabled write throws should now expect kHrFail and still find exactly one EXCEPTION log line. Other tests that expect kHrFalse from a throw probably need a look too.